The font fallback lists in the Candidates function are not laid out the way our formatter wants, so running it creates unrelated noise in reviews. I'd like the file reformatted to match the project style, with no change to the fonts chosen or their order.

Candidates returns one of two font fallback lists. If the face name marks it as fixed-width, for example by containing ＭＳ ゴシック or ＭＳ 明朝, it returns a monospace list starting with IPAGothic. Otherwise it returns a proportional list starting with IPAPGothic and ending in Sans Serif. The proportional list is currently two long wrapped lines. The formatter wants the initializer as aligned columns of three per row, and on the fixed list it pads before Monospace. Until the code matches, any formatting pass puts this churn into unrelated work.

I'm changing whitespace only. Every string, its order, the fixed check, and both return paths stay the same. I won't reorder or dedupe entries to tidy the rows, because the order is the fallback priority. Nothing else needs to change. A check that both lists give the same sequence as before is enough, and existing font-mapping tests should keep passing.